The traffic panel slows down as its history grows: with many thousands of lines, every refresh gets noticeably more expensive. Refreshing should stay cheap however many lines are waiting. Scrolling sideways to the longest line, selecting lines, copying them and following the newest traffic must keep working.

Today the panel shows the history in a QListView with uniform item sizes. The model answers SizeHintRole with a width built from widestChars_ and a character width, and a height taken from the font. Even so, a list view lays out every row again on each change, and that cost grows with the row count. I mean to swap it for a QTableView with one column and hidden headers. Row heights will be fixed through the vertical header's default section size, set to the font height plus a little. Rows are selected whole, and the grid is turned off. Then a change costs next to nothing per row. Per-pixel horizontal scrolling is needed, or the one wide column would jump as a block.

With no size hint, the panel has to size the column itself. The model drops setMetrics, its charWidth_ and lineHeight_, and exposes widestChars(). The panel keeps charWidth_ from the fixed-width font and sets the column width in a new fitColumn(). An event filter on the viewport probably refits the column when the viewport resizes, so short lines still fill the view. view() now returns a QTableView, so its callers still need a look. A test should check three things. The column grows to fit the longest line. Rows keep one fixed height. Copying a selection and staying pinned to the bottom still behave as before.